Building a collated sort order through sort keys, which is how the system's collation always sorts, is slower and heavier on memory than it needs to be. Today every record's key is a separate string, so a column of many names means one small allocation per record, and the comparisons jump around memory. The wish is that building a name order from sort keys costs far fewer allocations and keeps the keys close together. The resulting order, and the record that ends up current, must stay exactly the same as the order built by direct comparison.

Right now, when `BuildOrderLocked` prepares a collated column with `sort_keys` set, it resizes `KeyColumn::keys` to one `std::string` per slot and fills each one with `collation_.SortKey(...)`. `CompareColumns` then passes those strings to `CompareSortKeys`. Every key is its own heap string, and the system collation builds each of them in a temporary string of its own before it is moved in. That is a lot of allocations for a large column, and the keys end up scattered in memory.

I want to replace the per-record strings with one `key_bytes` buffer for the column, plus `key_start` and `key_length` arrays indexed by record, as `uint32_t`. A `KeyOf(record)` accessor returns a `string_view` into that buffer. Views can only be made once all keys are written, because appending may reallocate the buffer, so I store offsets and create views at compare time. To let collations write straight into the shared buffer, `Collation` gets a virtual `AppendSortKey` whose default appends `SortKey`. `SystemCollation` overrides it to append from its stack buffer, or resize in place for long keys. It must trim trailing zero bytes only past its own start, and on failure leave nothing behind, so the key length is zero. `SortKey` then becomes a wrapper around it. I reserve `order.size() * 64` bytes up front as a guess. Slots that are not written keep a start and length of 0, which gives an empty key.

One limit is that offsets are 32-bit, so the buffer can hold at most 4 GiB of keys. I think that is acceptable here. For a test, I should force the key path with a word-sort collation that prefers sort keys. The test then checks that the order and the current record match those of the same data set sorted by plain comparison.